When a receiving save ends early, the form gets back an empty refusal, and it cannot tell why. The operator declining the confirmation and a card refusal already shown by the card payment step both come back as a Stop with no text. The card case carries only a focus. The form therefore has to guess whether something went wrong, whether a message still needs showing, or whether nothing happened. The wanted outcome is for a stopped save to state plainly whether it was refused, cancelled, or already reported, and to keep the desk view and current row as it does now.

Today ReceivingSave::Stop derives from Refusal, and prepare() signals every early exit through the local stop lambda. A real check failure passes text. A declined confirmReceipt passes stop({}), an empty refusal. After a card refusal it calls cardStop->refusal.show, then returns stop({}, focus), with a comment saying the runner gets an empty refusal. That puts meaning in "empty text", which is fragile. GoodsSale does the same thing in pay(), where it even recognises a lost card by comparing the refusal text.

I'm moving Stop onto Outcome, the type CommandRunner now understands alongside Refusal; a Refusal is an Outcome. A plain check failure still builds a Refusal inside the lambda, now named explicitly, because Stop's base is no longer Refusal. The declined confirmation becomes Outcome::cancelled() together with the view. The card case becomes Outcome::shownAlready(cardStop->refusal.focus) together with the view, so it keeps the focus without pretending to be a refusal. Stop no longer exposes a focus field directly, so run() reads stop->focus(). It still copies focus only when it isn't kGrid, and still copies currentRow and view. The cancelled and shown-already stops leave currentRow at its default of -1.

I need to check that Outcome::cancelled() reports an empty or kGrid focus, so run() leaves result.focus alone in that case. I also need to check that CommandRunner::perform doesn't call show on outcomes that aren't refusals. Otherwise the card message would appear twice, or a blank prompt would appear on cancel. Tests should pin down three things. A declined confirmation shows nothing and reports cancelled. A card refusal shows exactly one message and returns its focus. A grid-check refusal still carries its row.